The file-handling code calls the operating system directly everywhere: open, linkat, rename, mkostemp, access, stat, close, poll, opendir, readdir and the rest. Because of this, tests cannot make one of these calls fail on demand. The fallback and error paths therefore go untested. Examples are the file system refusing unnamed files, linking or renaming failing while a result is put in place, close reporting a late write error, and a folder that cannot be listed. I want every system call in the file layer to go through one point that a test can replace, with unchanged behaviour in normal runs.

Today PendingFile and its neighbours call libc directly. PendingFile's constructor tries open with O_TMPFILE when CanNameUnnamedFiles says /proc/self/fd is usable. If that is refused, it loops over TemporaryNameFor names opened with O_CREAT | O_EXCL. Place links the unnamed descriptor into place with linkat, then falls back to a temporary name and rename. CreateScratchFile has its own O_TMPFILE-then-mkostemp fallback. None of these branches can be reached on demand, because a test cannot make the kernel return EOPNOTSUPP or EXDEV when it wants. The same holds for the descriptor helpers, the folder reader, TextWriter's close-time error, the state queries and CreateFolderPath.

My plan is to send each call through one accessor, System(), declared in its own header, and switch every direct call in the file layer over to it. The alternatives are passing an interface object into PendingFile and the rest, or intercepting symbols at link time with wrapping or preload. The first would change the signatures of many constructors and free functions for the sake of tests. The second is fragile and tied to the platform. One process-wide point keeps every caller's signature as it is, and a test can put a fake in place around the code it exercises. The calls get fixed signatures, so the variadic ones now pass their last argument explicitly. Opening for reading passes a mode of 0, and the F_GETFL query passes 0 as its argument. That makes no difference to the kernel.

RemoveStaleTemporaries is the one place where I change more than the call. It walks the folder with its own opendir/readdir loop. Rather than route that loop through the accessor as well, I reuse ReadFolderEntries, which already goes through it, so the folder listing has a single implementation. ReadFolderEntries throws when the folder cannot be opened and when readdir sets errno, while RemoveStaleTemporaries is noexcept. So I wrap the listing in a catch-all that simply returns. There is one behavioural difference. A readdir error part-way through used to end the loop quietly, and whatever stale names had been collected were still removed. Now any listing error means nothing is removed. For a best-effort cleanup that seems acceptable, because leftovers are picked up on a later run.

One edge case is that CanNameUnnamedFiles caches its access result in a function-local static. A fake that reports /proc as missing only takes effect if it is in place on the first call in the process. Tests that want the "no /proc" branch have to account for that. The O_TMPFILE refusal branch does not have this problem, because it is tested per call.

Beyond this file, every other direct call in the file layer moves to the accessor too: FileDescriptor::Reset, Duplicate, OpenRegularFileForReading, ReopenForReading, WaitUntilReady's poll, TextWriter's open and close, the folder reader's opendir/readdir/closedir, the lstat in the attribute lookup, the stat/fstat state queries, and CreateFolderPath's mkdir and stat. Any remaining callers elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down several things. With open refusing O_TMPFILE, PendingFile falls back to a named temporary and Place renames it over the target. With linkat failing on the target, Place links to a fresh temporary name and renames it. With rename failing, Place throws with the "cannot create file" message and the errno it got. With mkostemp failing, CreateScratchFile reports "cannot create a temporary file in" the folder. With opendir or readdir failing, RemoveStaleTemporaries returns without throwing and removes nothing. When close fails in TextWriter::Close, the failure is reported as a write error on the path.